The test files each carry their own copies of small helpers: one that drains a libjxl encoder into a byte buffer, one that reads a whole file, and one that loads the small JPEG test fixture. The copies can drift apart and make each test longer than it needs to be. Each helper should exist once, in the shared test support, and every test should use that copy. What the tests check must not change.

In this test file, `drain` starts with a 4096-byte buffer and calls `JxlEncoderProcessOutput` in a loop. It doubles the buffer each time the status is `JXL_ENC_NEED_MORE_OUTPUT`. On any other status it expects `JXL_ENC_SUCCESS` and stops, then trims the buffer to what was written. `encode` and `transcode_jpeg` both end by calling it. `read_file` loads a path through an `ifstream` into `Bytes`. `small_jpeg` reads `tests/data/small.jpg` by a path relative to `__FILE__`. None of this is specific to this file, and other test files probably need the same operations.

I'll delete the local copies and have `encode` and `transcode_jpeg` return `drain_encoder(enc.get())` from the shared test tools. The shared version must behave like the local one: grow the buffer while more output is needed, report a non-success status as a test failure, and return exactly the written bytes. Otherwise the round-trip tests could change meaning without anyone noticing.

The fixture loader needs care. Its path is resolved from `__FILE__`, so a shared copy must resolve the path from wherever that copy lives. Code later in this file probably still calls `small_jpeg` or `read_file`, so those names have to come from the shared header. Once nothing here uses `ifstream`, the `<fstream>` include may be dropped, but I still need to check this file's includes for that.

No new test is needed. The existing encode and JPEG-transcode tests should pass unchanged, and that is what shows the shared helpers behave the same as the copies they replace.